When a table's figure columns need more width than their layout gives them, only the text columns shrink to make room. A figure column laid out wider than its widest figure keeps all its spare width, so the fitted table can run past its right edge even when there is room to spare. Every column should give up its slack: figure columns down to their widest figure, text columns down to their longest word.

In fittedColumns each figure column is widened to the larger of its laid-out width and its need, the widest of its name and figures. Then least is set to that same value, so the column has nothing to give. Only text columns add to canGive, and the shrink loop skips any column with alignRight. If a figure column starts wider than its figures, that excess is locked in. The text columns alone must cover all of more, and they cannot go below their longest word (8 mm at least). So the span can overflow although room exists. The fix is to let a figure column's floor be its need while its width stays the larger value. Its slack, width minus need, goes into canGive, and the shrink applies to every column in proportion to what it can give. A figure column already narrower than its figures adds nothing, so it is never cut below its figures.

I will update the comment to match. The test that fitted columns stay in the table and hold their figures should use a fair room estimate. A text column cannot go below its longest word, not just 8 mm, so the estimate should take the longest word of text cells. It should keep whole cells for right-aligned columns and allow a little slack.